When we spectate a table, the record of the watched seat's own hand does not take in tiles that seat uses in a claim (the claimed discard and the tiles from its hand). The watched hand's tile record drifts from the real game. Claims by the watched seat (relative seat 0) should update that record the same way discards now will.

Right now WatchClaim builds a ClaimWork from the claimer record and its HandStart, HandCount and MeldTop. It announces the claim only when rel is not 0 and the spectator is watching live, then calls LayOut and fails the game flow if LayOut fails. Nothing here records which tile codes the watched seat gave up or took. The discard path gets a matching hook for rel 0, so the claim path needs one too, or the watched hand's record will only ever see discards. I'll call a gatherer from the new WatchedHand header with the claimer, the action, the claimed tiles and table.LastDiscardTile. That way both the hand tiles and the discard being claimed get recorded.

I gather before LayOut. LayOut probably moves hand state around, and I want the codes taken before that. The gatherer needs to deal with each claim action and its own tile count. A test should run a claim by seat 0 and check that the recorded codes include the claimed discard and the hand tiles used. It should also check that claims by other seats leave the record alone.